The shared helper that seeds the ledger with logged estimates and NAV changes for the estimate tests currently lets a failed write go unnoticed by the test that called it. The test then carries on against a half-written or empty log and fails later with a confusing mismatch, or draws the wrong conclusion. A seeding failure should stop the calling test at the point of setup, in the CLI estimate tests and everywhere else the helper is used.

Right now logDays is a void inline function that uses gtest's ASSERT_TRUE, ASSERT_FALSE, ASSERT_LE and ASSERT_EQ. Inside a helper, a fatal assertion only returns from that helper. The test body that called it, such as TheLoggedErrorsChooseTheModelAndTheEstimateSaysSo, keeps running. If the database does not open, or logEstimates or storeNavChanges store fewer rows than expected, the CLI runs against whatever made it to disk. The later model-choice or "±0.10%" checks then fail far from the cause. The header also pulls in gtest only for these macros. One alternative is to wrap every call in ASSERT_NO_FATAL_FAILURE. That works, but each caller has to remember it, and the helper stays tied to gtest. I would rather have logDays and logIndexAndHoldings return a bool and mark them [[nodiscard]], so forgetting to check the result gives a warning. Then the gtest include can go.

The bad-input guards change too. An empty misses list or a day count beyond the weekday span now return false instead of asserting. The db.failure() text no longer reaches the test output, which is a small cost. Every call site needs ASSERT_TRUE around it: the three calls in the CLI estimate tests, including the shortDir run with 19 holdings days, and the EstimateChoice feature tests, which also call logDays directly. The existing tests already pin down the behaviour. What matters is that a seeding failure now aborts the test right at setup.